The Embedded Message view has two text lines. Today they take any character the user types. The radio, though, stores a line that holds any character outside printable ASCII as an empty line. Someone who types "CAFÉ" sees the word while editing, and once the line commits it is silently blanked. Each line should refuse characters the radio cannot store as they come in. That covers plain typing, AltGr combinations and text committed by an input method. What the user sees in the box is then exactly what gets stored. Printable ASCII should keep working as before.

Right now CEmbView only filters key presses on its two lines for paste shortcuts: Ctrl+V through QKeySequence::Paste, and Shift+Insert. On FocusOut it commits. The commit turns each line's text into UTF-8, so any non-ASCII character becomes bytes of 0x80 and above, and those make the stored line empty. The existing test pins exactly that: typing "CAFÉ" stores 0xFF at kMessageLine1 and the box ends up empty. The behaviour is consistent, but it is hostile. The user loses the whole line for one stray accent, and the cause is that nothing stops the character at input time.

The lines are plain QLineEdits watched by an event filter, not FilterEdit. Swapping them for FilterEdit is one option, but I would rather keep the view's own filter and reuse the character filter logic. I need a filter mode for printable ASCII, 0x20 to 0x7E, so I'll add PrintableAscii = 30 to the mode table. Key presses then get rejected when any character in their text is refused by that mode. Characters below 0x20 are skipped, because Backspace, Ctrl+C and similar keys carry control text and must still work. Input method commits need the same treatment. FilterEdit already has a filterCommit helper in an anonymous namespace, so I'll expose it as filterInputMethodCommit, taking a const QLineEdit&. The view can then call it on QEvent::InputMethod, and FilterEdit and DigitEdit can switch to the public name. The middle-button release also pastes the X11 selection, and that could smuggle anything in, so I'll swallow it the same way paste shortcuts are swallowed.

There are edge cases. AltGr arrives as Ctrl+Alt with text such as "€". The check is on the event text rather than the modifiers, so it is rejected, while a legitimate "@" typed with AltGr is still accepted. An input method commit such as "naïve ~\x7F" must keep the accepted characters in order and drop ï and DEL, leaving "nave ~". The commit path still goes through UTF-8, so its comment should say that the filter is the first line of defence and the byte rule is the fallback.

The character filter unit tests need mode 30 added to the table of accepted sets. They also need explicit rejections: ü, 0x7F, 0x80, 0xFF, 0x1F, tab and €.

For the widget test I'll replace the single accented case with a data-driven one. Each row gives text typed key by key, text typed with Ctrl+Alt held, and text committed through a QInputMethodEvent, plus the expected kept text. After the input, the box must show the kept text. Moving focus to the other line commits, and the stored line must then equal that same text, so what is shown and what is stored are checked together. One row should cover all the printable ASCII edges, from space through ~, across all three paths.